Downloads are fetched over a single connection, one file written strictly in order. The goal is to split a download across several connections, each fetching its own piece of the same file at the same time, so that large files arrive faster from servers that cap per-connection speed. Output to standard output must still work in order. A disk that lacks room for the whole file should show up at the start, not midway through.

Today CFile only writes at the descriptor's current position: Write appends where Seek left it, and TruncateHere cuts at GetPosition. That works for one connection that owns the file. Once several transfers share one CFile, which probably means the transfer code holds a shared_ptr rather than a unique_ptr, any shared position is wrong, because each connection lands bytes at its own offsets. So I'm adding WriteAt, which uses pwrite and loops on short writes and EINTR, leaving the descriptor's position untouched. That avoids a seek-then-write pair that would race between connections. Standard output cannot take offsets, so OpenStandardOutput sets an m_stream flag and WriteAt falls back to plain write there. Close clears the flag. I also need TruncateAt, which cuts at an explicit length.

For the early disk-full report, Reserve calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size keeps meaning how far the download has come. It returns early when the length is already covered and retries on EINTR. EOPNOTSUPP and ENOSYS count as success, since those file systems simply can't reserve space. A closed file gives EBADF. Tests should cover WriteAt at scattered offsets and check that the file position stays the same, ordered output on a stream, and that Reserve leaves GetLength unchanged.